The board can only be shown at one size, so it is hard to read on large or dense screens. Players want to scale the board, and the window with it, and have that factor remembered between sessions. A bad stored value must not break start-up, and a store that never had a factor must not gain one.

The window model holds only the caption, the geometry and the hourglass, and of the window `write_store` saves only the four geometry settings. I am adding a percent factor to `WindowModel`. `load_settings` reads it through `get_number`, which probably falls back to the default for text or out-of-range numbers, the way other settings are read. A setter clamps the chosen value to `kZoomMin`..`kZoomMax`. On writing, I save the factor only if it differs from `kDefaultZoom` or the store already has a value. Saving it always would add a key to stores that never chose one. Skipping it at 100 % would leave an old 150 in place after the player goes back to 100.

The test needs to cover all of this. With a fresh store, unloading must leave no "Zoom" key. A stored "150" must read as 150, and choosing 100 must then write "100". A stored "999" or "half" must read as 100. A chosen 1000 must write "400", a chosen 10 must write "25", and 75 must read and write unchanged.